The load client sends too few auto-logins: about one in ten requests, after four recognitions in a row. Auto-login should come right after the first token and then after every two recognitions, with a new token now and then, so that this path gets real load.

Today RunClient picks Token when it has no token or when i % 10 == 9, AutoLogin when i % 5 == 4, and Recognition otherwise. In each block of ten that means one token, one auto-login and eight recognitions, and the first auto-login only comes at i = 4. I want auto-logins mixed in much more densely, so I keep the same ternary chain and change only the moduli. With Token on i % 12 == 11 and AutoLogin on i % 3 == 1, the request after the first token is an auto-login, and after that auto-logins come at 4, 7 and 10 with two recognitions between each, then a token at 11.

The two conditions never hit the same index, because 11 % 3 is 2. Right after a refresh the gap is shorter: 12 is a recognition and 13 is an auto-login. The empty-token check still comes first, so a failed token request is retried before any other call. The loop limits, kMaxRequestsPerClient and the end time, stay as they are, and I update both comments to match. A check should confirm that the sequence opens with Token and then AutoLogin, that a token comes every twelve requests, and that there are never more than two recognitions in a row.